The test SaveAddsTheFilterExtensionToATypedName, which runs against a real QFileDialog, is flaky when another file dialog has already run in the same process. The test should enter the file name the way a user types it, so that it passes reliably no matter what ran before it.

The test callback currently calls selectFile with "Neun Mannschaften" and then calls accept through a QDialog pointer, which still dispatches to QFileDialog::accept. When an earlier dialog in the process has left a folder model loaded, that model probably finishes populating asynchronously, and selectFile races it. The selection or the name-edit text can then be overwritten or resolved against stale state, so the saved name, and whether the filter extension gets added, depends on timing.

Typing into the dialog's line edit, found by its object name "fileNameEdit", avoids going through the model's selection path. This is what a user does, and it is what the test claims to check: a typed name gets the filter's extension. It needs the QLineEdit include, and it should assert that the child exists so a Qt layout change fails clearly instead of crashing. The accept call through the QDialog pointer stays. The expectations on the title "Speichern unter" and on the folder do not change.